When a font colour is set on a selection in a report made of blocks of lines, undoing it can put the caret at the wrong place. This happens when the first line's text was itself put in piece by piece, for example by an undone replace. While the format edit runs, the document's change is also announced too early. Undo should leave the caret at the end of the first piece of text the format actually changed.

Today MakeWayForFormat picks the undo caret from line geometry alone. It uses start + 1 when the selection starts at a line end, and otherwise the smaller of the selection end and LineEnd. That is wrong when the first line's text is made of several pieces, because undoing the format stops at the first piece's end. I can find that end by asking the document itself. I merge the format over start up to the clipped line end with a separate cursor, undo it, and read the cursor position that undo leaves. This happens before the LinesEdit step opens, so the probe stays outside that step. It is more robust than modelling fragment boundaries by hand. The probe only makes sense when HoldsBlocksOfLines holds and the piece is not empty. Otherwise start + 1 stays the fallback, which also covers the paragraph-end case.

The probe needs the format being applied, so MakeWayForFormat takes it, and OnFontColor passes dlg.Format(). A format-only edit should also keep kSplittingLines set until the step ends, so the change is reported once, afterwards. So MakeWayForEdit and the LinesEdit constructor gain a textStays flag. With it set, the constructor leaves the property on and the destructor clears it after endEditBlock. Any other format callers probably need a look. A test should colour a selection whose first line came from an undone replace, undo, and check the caret position and that the undo stack has no stray probe step.